The sound layer's position test also tries to prove that a paused channel stands still. It does this against the live device thread. It unpauses and re-pauses a channel, allows a window of up to two 23 ms buffers of drift, then spins snd_System_Update until a second channel passes 100 ms and checks that the first has not moved. That depends on timing and can be flaky or hang. The position test should only check millisecond read-back up to the end of the song. The paused-channel behaviour should be left to the music timer's test, which runs on the silent output's clock.

Today PositionsReadBackInMillisecondsAndPausedChannelsKeepThem does two jobs. The first is deterministic. It loads a 5-second float WAV, parks a channel at 0, sets positions 0, 1, 7, 999, 4999 and 5000 ms, checks each reads back, checks the last reads 5000, and checks that time unit 2 is refused with SND_ERR_INVALID_PARAM. The second part races the device thread. After SetPaused(false) then SetPaused(true), it can only bound the paused position to between 1000 and 1000 + 2*24 ms. It then starts another channel on the same song and busy-waits on snd_System_Update until that channel reaches 100 ms. If the device never advances, that loop never ends. The test is really measuring scheduling, not the sound layer.

I'll cut the test down to the deterministic half and rename it PositionsReadBackInMillisecondsUpToTheEnd so the name says what it checks. I'll also drop "pausing" from the file's header comment. Without the second channel the Sound handle is no longer needed, so load("song.wav") can go straight into parkedAt. I could tighten the tolerance or add a timeout to the loop instead, but that still ties the sound layer's test to real device timing. The music timer's test (FMODTimerTest) already plays and pauses on the silent output's clock, where time is controlled. I'll leave a short comment at the test pointing there so the coverage doesn't look lost.

I still need to look at FMODTimerTest and confirm it really asserts that a paused song's position holds steady. If it only checks the timer's own value, I should add that check there. Otherwise the pause guarantee goes untested. Nothing else in this file should depend on the removed code. parkedAt, positionOf and isPlaying are still used.